Installing the Tessary context menu copies the plugin folder into ~/Library/Contextual Menu Items, but its menu entries cannot start the application's program. Nothing beyond the copied folder gets set up, and nothing tells the plugin which program to launch. Installing the context menu should leave it able to start the application, and uninstalling it should clear away whatever that setup placed.

The installation manager's constructor places each component (context menu, preference pane, hot key) with just a target folder and a path inside the resource bundle. Installing one only copies that folder. The context menu's entries start the application's program, and that needs setup outside the plugin folder plus the program's path. A plain copy cannot supply either. InstallationComponent now takes per-component scripts through setScripts: an installer run with /bin/sh after the copy, with arguments, and an uninstaller run before the folder is removed. I give the context menu Contents/Resources/install.sh and uninstall.sh, and I pass Bundle::applicationProgram() as the installer's argument.

I pass the path from the manager rather than have the script work it out. Bundle already resolves the application bundle whether the program runs inside it, from the build tree, or from an installed prefix. If a script file does not exist, runScript treats it as success, so a plugin without scripts still installs. A test should check that install gets the program path as its argument, and that a failing installer leaves no installed folder behind.